When the keeper shuts down, stops or reboots, it stops and kills only the supervised processes. Helper programs it has launched itself, such as terminate procedures, keep running, and some may outlive shutdown. These helpers should be stopped gently, and then killed, in the same staged way as the supervised processes.

KeeperSrv::shutdown works in stages. When processes remain, a timer is set, and the technique is SHUTDOWN_STOP, it calls processes.stop_all(), switches the command to SHUTDOWN_KILL with the timer at zero, and waits out the delay. Then processes.kill_all(SIGKILL) runs before linux_shutdown or the other path. Terminate commands no longer go through system(); they are started by the program runner, and that runner has its own children that nothing here reaches. A terminate script still running at shutdown would probably survive or hold things up.

The plan is to call runner.stop_all(SIGTERM) right after processes.stop_all(), so helpers get the same grace period. Then runner.stop_all(SIGKILL) goes next to kill_all. The second call matters even when the staged branch is skipped, because that branch only runs when processes are not all closed. Helpers can run while every supervised process is already closed. I still need to check that stop_all in the runner exists, signals whole runs, and cancels queued jobs.

A test should start a long-running helper, request shutdown with a timer, and check that it gets SIGTERM first and SIGKILL later. It should also check that the helper is killed when there are no supervised processes.